In the sharp view, the loader keeps the layers decoded around the keyframe on display, but it does not know which way the zoom is moving. Whether we zoom in or out, it should prepare the keyframes we are heading toward, so that swaps don't stall waiting for layers.

Right now loadBothBitmaps and swapBitmaps call keepSharpLayersAround with only a frame. The loader keeps the deeper neighbours of that frame, plus the one before, decoded, with no sense of direction. When zooming out, the frames we actually reach next may not be ready. Both call sites already know the direction. loadBothBitmaps gets frameA and frameB, and swapBitmaps gets nextPending and currentFrame. So I derive +1 when the target frame is larger and -1 otherwise, and pass that along. The equal case falls to -1. I'd rather have a direction at each swap than guess inside the layer cache from past calls.

The declaration gains a direction parameter defaulting to 0, meaning either way. That leaves setSharpPresentation, which has no motion to report, as it is. keepSharpLayersAround forwards the direction to sharpLayers().keepAround, which still needs to handle it properly. A test should check that zooming out keeps the lower-numbered keyframes decoded, and that direction 0 keeps the old neighbourhood.